Writing a table context currently requires the caller to build every row up front and pass the full list. For large tables, such as a folder's contents table with many messages, this means the rows exist in memory at the same time as the table being assembled from them. Tables should be writable from rows produced one at a time. The output must stay the same.

Right now `writeTableContext` takes a `std::vector<Row>` and walks it by index. For each row it builds a zeroed `rowSize` buffer, puts `rowId` at the start, writes 0x80 at `ends[2]`, and fills in cells. Cells with id 0x67F2, or with no entry in `offsetOf`, are skipped. The row goes onto `matrix`, and an index record of rowId plus row position goes onto `indexRecords`. The only things the loop needs from the input are a count and the row at position r. So I can take a row count and a `std::function<Row(size_t)>` instead. The caller can then build each row on demand, and the whole vector never has to exist next to the matrix, the index and the heap.

I'll add this as an overload next to the vector version, declared in the header with `<functional>` included. The vector version then forwards to it with a lambda that returns `rows[i]`. That keeps a single implementation and leaves existing callers alone. I considered an iterator pair or a callback that is pushed rows, but an indexed accessor fits the existing `r` loop and the use of `uint32_t(r)` in the index records. Inside the loop I take each row as a local `Row source` so that `rowAt` runs exactly once per row. For the vector path that costs one copy per row, which is acceptable. A zero row count should give the same empty table as an empty vector. For tests, writing the same rows through both overloads should give byte-identical node images. A test should also confirm that `rowAt` is called once per index, in order.